While the race scene scrolls or moves, drawing the on-screen touch pad gets slower, not faster. Keeping its unchanged pieces from frame to frame only pays off over a still backdrop. Over a moving scene the pad should be drawn plainly, so frame time doesn't suffer.

Right now `paintTouchButtons` switches piece keeping on in `g_pad.beginFrame` whenever no draw effects are active and the graphics translation is zero. That covers only the pad's own conditions. It ignores what lies underneath. The pad's rows are wide, so when the scene behind them moves, few of those rows come out the same as the frame before. The compare-and-keep work then costs more than it saves. The pad is still on screen, but its pixels are not, because they blend over or overlap a changing background.

The level probably already knows whether it drew the scene whole this frame. So I'm adding `cGameLevel::sceneDrawnWhole()` as one more clause in the same condition passed to `beginFrame`. I'm not building any separate detection of motion in the pad. That query may need to be exposed if it isn't public yet, and I still need to check that it reports correctly on frames where the scene only partly redraws. I'll also widen the comment on `g_pad` to say why. A test should pin down that `beginFrame` gets false during a moving scene and true over a scene drawn whole with no effects or translation.